A data transfer whose client stops reading or sending keeps its session, its slot and the open file indefinitely. The server instead needs a configurable stalled-transfer time-out. When no bytes move on the data connection for that long, the transfer is ended with a 426 reply and the session is closed, which frees the slot and the file.

Today the transfer loops in the data-channel code wait on the data connection and the control connection with a fixed SendWaitMs slice. They serve ABOR and STAT while the client takes nothing, and they simply loop again. Nothing ever counts how long the data connection has been idle, so a client that stops reading holds its session forever. Control-channel traffic keeps the loop busy but should not count as progress. I'm giving TIdDataChannel a per-operation stall clock member. The runner starts it from the server's StallTimeout once the connection opens.

The loops mark the clock as moved whenever bytes go out. They check it after serving a control line or after a wait in which the data socket was not ready, and they clamp each wait to the time left. When the clock raises, the runner stops and closes the connection first, so the close never blocks on the client. It then answers 426 and disconnects the session. The settings dialog gets a spin box for the timeout, where zero probably means none. Tests should pin down that control lines don't reset the clock, that any sent byte does, and that the 426 reply and the disconnect follow a stall.